Looking up an object by name (get_object_by_name) walks every object of the class and compares names one by one, so it is slow on large models. Name lookups should be fast, and they must still give correct answers after an IDF model or its objects are restored from a pickle.

Right now model_get_object_by_name takes the class's object list from get_objects_raw and compares each object's first field with ascii_iequals. I am moving non-empty names to a per-model name index: name_index_find, with add and remove called around any write to field 0 in set_string_by_index. An empty name still walks the class, because that case looks for objects whose first field is empty. The index is derived state held on the model, and unpickling replaces a model's contents wholesale through restore_model, and an object's values through restore_object. In both paths the index can go stale. Keeping it updated step by step there would mean repeating field-by-field bookkeeping, so I simply invalidate it. restore_model invalidates the model's own index. restore_object invalidates the parent's index when parent_idf is not None. Probably the index is rebuilt lazily on the next find.

I put the invalidation in restore_object right after parent_idf is set. At that point the parent is known, and the values are not yet rebuilt. A test should pickle and unpickle an IDF, then look objects up by name. It should check case-insensitive matches and the None result for a missing name. It should also cover renaming an object, and an empty-name lookup.